When an archive entry cannot be read, the entry reader hands back only a negative code, such as bad format, I/O error, bad password or CRC mismatch. Nothing says which check failed or how far into the file the data had got. Someone looking at a damaged package cannot tell whether the data was cut short, the deflate stream was corrupt, the password was wrong or the checksum disagreed, and cannot tell where. I want every entry-level failure to carry a short reason and the file position it reached, so the archive reader can report "byte N, entry X: why".

The entry reader opens an entry's data at `dataStart`. It optionally strips the 12-byte encryption header and sets up raw inflate. After that, `read` hands out bytes and `close` compares the CRC-32. Each failure point returns a bare code: ArchiveBadFormat when there is no room for the encryption header or the data is short, ArchiveIoError when `platform::readAt` fails, ArchiveBadPassword or a zlib code when inflating fails, and ArchiveCrcMismatch from `close`. The code alone cannot tell apart the several distinct bad-format causes. The reader also keeps `position_` but does not expose it.

The entry reader cannot write the full message itself, because it knows neither the entry's name nor how the archive reader wants to word the prefix. So I keep its part small. A private `fail(code, problem)` helper stores a static string in `problem_` and returns the code unchanged. Two accessors, `problem()` and `position()`, let the archive reader build the "byte …, entry …: …" text. Because `fail` returns the code, every return site keeps its old value. Callers that only look at codes behave exactly as before. The strings are string literals, so holding a `const char*` costs nothing and cannot dangle. The two messages that repeat, short data and an unreadable file, go into named constants in an anonymous namespace so both sites say the same thing. `problem_` starts as an empty string, not null, so reading it before any failure is harmless.

Short data reaches `read` two ways. It is already flagged on entry, or a piece returns zero after `readStored` or `readDeflated` set the flag. Both report the same message. The wrong-password case needs care. A Z_DATA_ERROR on an encrypted entry before any output has been produced means a wrong password, and its message says so. Any other inflate error is "damaged". A failed `inflate_.init` keeps its mapping of Z_MEM_ERROR to ArchiveNoMemory and gets its own reason. `position_` already moves past the encryption header and past each chunk read. After a CRC mismatch it therefore sits just after the entry's compressed data, which is a useful byte to report.

`close` has to lose its `const`, because recording the problem writes a member. The declaration must change with it. I should check any caller that holds the entry input through a const reference or pointer. Beyond this file, the header gains `fail`, `problem_` and the two accessors. The archive reader probably has to pull `problem()` and `position()` into its own failure record together with the current entry's name. `ArchiveReader::open` needs a way to hand out why the directory was refused. I will look at how that reader clears its failure at the start of each entry operation, so an old reason does not outlive a later success.

I am deliberately not inventing new error codes for each cause. Callers already branch on the existing codes. A separate text channel adds detail without forcing every switch to grow.

A test should damage a known archive in several ways and check the start of the description. One case flips the stored CRC in both the local and central headers. It should report the byte just past that entry's data and "the data's CRC-32 differs". Another case uses an encrypted entry opened without a password. An undamaged archive should report no failure, and plain text should be refused as not a ZIP archive at byte 0.